The test that checks a user selection stops the single-choice dialog's countdown for good is timing-sensitive. With a 0.3 s time-out it can misfire on a slow or loaded machine. It should run the countdown long enough to be reliable everywhere, so CI doesn't fail spuriously.

The test builds a SingleChoiceTimeoutDialog with a 0.3 s time-out. Inside run_modal it checks that the title starts with "Pick 0.", selects item 2 in mChoicesBox, and expects the title to drop back to "Pick". It then waits 450 ms and expects the dialog to be still modal. With only 0.3 s on the clock, the first check can miss. If the event loop is slow to run the callback, the countdown may already have run down, or the title may read something other than "0." by the time the assertion runs. That makes the test flaky.

I'll raise the time-out to 0.5 s. Then "Pick 0." stays true for the first half second, which gives the callback more slack. The idle wait has to grow with it so it still clearly passes the full time-out; 650 ms does that. The comment about "the remaining 0.2 s" also needs rewording, because that figure no longer holds. What the test pins down stays the same: after a selection the title stays "Pick" and the dialog keeps waiting for an explicit click on m_sdbSizer1OK.